The score forms each spell out for themselves the 21 per-ball mark columns, the ten frame-score columns and the frame-number captions over the mark columns. The same loops and the same caption table appear in the individual-record form, the score form, the scorebook writer and the bulletin queries. If one copy is edited, the others silently stop matching, and grids or saved games point at the wrong columns. The column names and the caption row should be defined once and used everywhere, with the grids, captions and stored data unchanged.

Today Form_Kojin builds its grid field list by looping k from 0 to 20 and appending "M" plus ballSuffix(k). It then captions the mark columns from a local ten-entry array of full-width digits. That array puts the digits "１" to "９" at columns 9 + 2f, with the tenth frame reusing "１", and writes "０" into column 28 on its own. data_score_Reposition repeats the same "M" loop to fill Txt_MARK and formats "S%1" for frames 1 to 10 to fill Txt_score. Form_Score carries an identical caption table. The day writer and the bulletin query build the same names in their own loops. The spelling is not the problem. The problem is that it lives in half a dozen places.

I will use the shared helpers: ballColumns(prefix) for the 21 per-ball names, frameColumns() for the ten frame-score names, and scorebook::markCaptions() for the 21 captions over the mark columns. Form_Kojin appends ballColumns("M") to its field list and captions columns 9 through 29 from markCaptions. The reposition handler indexes into the two lists, with the frame index shifted by one, because Txt_score[1..10] maps to list positions 0..9. I am not hardcoding yet another local table, because every other caller needs the same answer. The writer also needs the "Flms" and "pin" prefixes, so the ball helper takes a prefix argument.

I have to watch the caption layout. The old code first blanks all 33 captions and then sets only the odd frame slots plus column 28. Columns 29 and the second-ball slots stay empty until column 30 is set. The new loop writes all 21 positions, so markCaptions has to return exactly 21 entries, with empty strings wherever the old code left a blank. Otherwise the header row changes. Columns 30 to 32 are still set after the loop, so their labels are unaffected. The reposition handler still returns early on an empty recordset. The same has to hold for Form_Score, which uses the same offset of 9.

Tests should fix three things. ballColumns("M") returns 21 names in the old order, matching "M" plus ballSuffix(k). frameColumns() returns ten names equal to the old "S1" to "S10". markCaptions() reproduces the old caption row position by position, including the blanks and "０" at offset 19. It would also be worth checking that a saved game read back through Form_Kojin fills the same text boxes as before.